When a move is stopped at the wrong moment, a destination directory can end up holding all of its pages but no semaphore file, even after the move is run again. The work area is already empty, so nothing repeats the announcement. Downstream consumers then never learn that the pages arrived. Whenever semaphores are on, every directory that receives pages should hold its semaphore once the move completes or is repeated.

Today `MoveDirectory` calls `placement.Finish()`. That call syncs the destination directories and removes each source whose directory synced. Only afterwards does the loop over `handled` find whether the last own page moved, and only then is `MakeSemaphore` called for `kSemaphoreAfterLastFile`. If the process dies after the sources are gone but before the semaphore is written, the pages sit at the destination and the work area is empty. The next move has nothing to handle in that directory, so the semaphore is never made. I want the semaphore to come after the pages are durable but before they leave the work area. A stop in between then leaves sources behind, and the next move repeats both the pages and the semaphore. Writing the semaphore first and keeping `Finish` as it is would not work, because the semaphore must only announce pages that are durably in place.

So I split `PagePlacement::Finish` into `Flush` and `RemoveSources`, and add a `Durable(index)` query. I find the last own entry with a reverse `find_if`. For pages with a placement index, the decision uses durability rather than `Moved`; for the others it keeps `h.moved`. The `moved` counting still runs after the removals. A page that is durable but whose removal fails still gets announced, and its copy at the destination can be unlinked, so it stays in the work area until the next move. The tests need to skip the semaphore file when checking pages. After a kill at a random moment, the second move must leave a semaphore beside every page that arrived.